Many parser and image tests repeat the same hand-written loop over every prefix of an input, each with its own trace call, slicing and bounds. I want these truncation sweeps written once and shared, so each test states only what it checks about a cut input. For the D3DX animation skin-weight and animation-key test, the fully intact bodies must still be read as well as every cut.

The truncation test for zj_D3DXAnimation runs two loops. One goes over the skin-weight body and one over the animation-key body, with `n <= size()`. Each step calls SCOPED_TRACE(n), takes `substr(0, n)` and checks that at most two weights or rotation keys come back. The key loop also evaluates track 0 at 50. The other truncation tests I am converting, in the MQO, D3DX parser, BMP, JPEG, PNG, HRCH and VRML tests, loop with `n < size()`. They stop short of the whole input. So the shared zjtest::forEachTruncation helper probably visits strict prefixes only and handles the per-length trace itself. I still need to confirm that in its definition.

That difference is the edge case here. Passing this test's bodies straight to the helper would drop the full-length case it checks today. I'll turn each loop body into a named lambda that takes the cut string. Each lambda builds its own zj_D3DXAnimation and, for keys, calls addTrack. I hand the lambda to the helper and then call it once more on the whole body. The BVH test gets the same treatment, since it also used `<=`. The assertions stay as they are. What the test must still pin down is that every length from empty through complete is read without exceeding two entries, and that evaluating a partly read track is harmless.